The dialogs, docks, central preview and main window each publish themselves through a global "while it exists, else null" pointer. Each class sets and clears that pointer by hand in its own constructor and destructor. This repeats the same code and is easy to get wrong. I want every class to handle this one way, with the pointer set and cleared automatically for the object's whole lifetime.

Right now the HDRImagePreview constructor assigns g_pHDRImagePreview = this in its body. A destructor exists only to null the pointer, and only if it still points at this object. The options window, the RAW development window, the operator, post-processing and presets docks, and the main window each repeat some version of this. I plan to replace all of them with a member CGlobalPointer<T> that takes the global and this. Each class then drops its user-declared destructor. A member is better than a base class because the classes already derive from different Qt bases. It is also better than a macro, because the member ties the cleanup to the object's lifetime. I declare the member last, so it is set once the other members exist and before the constructor body runs. It is probably also destroyed before the QWidget base tears down its children.

For the member initializer to name the global, the extern declaration has to move above the class, next to a forward declaration of the class. The main window also registers itself as g_pMainWindowHost through the interface type, so the helper must work with a base-class pointer too. I still need to check that the helper keeps the old guard, which clears the global only if it still points to this object. A test should cover three things: the global is non-null while an instance lives, it is null after the instance is deleted, and deleting an older instance does not clear a newer one.